When a schematic is described, what a user script did not foresee should be reported exactly as it would be if every element that may write data files were made first and then every element were made again. Each of those two runs hears such messages until its first page run, and later ones go to standard error. Today this does not hold. A page run drops the failure handler, so anything after the first page run of the whole describe goes straight to standard error. That can happen even when a writer should have failed the run, or when the second run never happens at all.

Right now DescribeSchematicText sets one failure handler that appends to job.shownErrors. Around each BuildElement it slices off whatever new entries appeared and files them under writersShown or othersShown, depending on whether the element may write data files. The problem is in RunSession. After runner.Run the UserScript failure handler is gone, because a run leaves none. So once any element has done its first page run, every later unforeseen message is reported to standard error on the spot. The result depends on the real build order, not on the two runs the describe is meant to imitate. A writer built after a non-writer's page run never gets its fault counted, and stderr output appears even if the first run would have stopped the job.

I need two things: to know how many page runs came before each message, and to keep hearing messages across page runs. So the host gets a counter, m_pageRuns, which RunSession increments after every run. It also gets a handler, m_keptFailureHandler, which RunSession puts back after each run whenever it is set. I prefer this to changing UserScript so a run leaves its handler in place, because other callers probably rely on the run clearing it. Only the describe opts in. The kept handler records each message together with the m_pageRuns value at the moment it was heard.

After each BuildElement I sort the heard messages into the two imagined runs. In the first run, a writer's message counts only if no writer page run came before it: the sum of writerRuns and this element's own runs before the message is zero. Such a message goes to writersShown and fails the run. Otherwise it goes to standard error right away, just as the first run would have sent it. In the second run every element takes part, writers included, so a writer's message is counted a second time. If the message came before any page run since the describe began (runsAtStart), it goes to othersShown. Otherwise it is held in othersReported. That list is printed only at the end, and only if there is no fault, because when the first run fails the second never happens. Once otherFailed is set I stop collecting for the second run, since that run ends at its first failure. Reporting goes through a small helper that clears the handler before calling ReportFailure, so the message does not loop back into the list.

There are some edge cases. The kept handler captures locals by reference, so it must not outlive the function. A small scope guard nulls m_keptFailureHandler on every exit, and I also clear it explicitly before the !begun early return. The unforeseen list is cleared before each element. The handler is set again both before and after BuildElement, because reporting a message clears UserScript's handler. Elements skipped through the AddNameInUse path return before any of this runs.

The header needs the counter and the std::function member, with a comment. Nothing else should have to change, though other callers of RunSession still need a look to confirm they never leave m_keptFailureHandler set.

A test should place a non-writer that does a page run before a writer whose script hits an unforeseen failure, and check that the writer's failure still fails the run. It should also check that a second-run message that comes after a page run reaches standard error only when there is no fault. A writer's message that is shown before any page run of the describe should also appear among the second run's shown errors. Finally, the test should confirm that after an element fails, no more messages are collected for the second run.